The planner window does not follow a change of palette, for example a switch between light and dark mode while it is open. Its day and night charts keep the old colours, and the link in the setup line keeps the old link colour until something else redraws it. It should recolour itself as soon as the palette changes. Separately, the new at-the-telescope panel must show settings for exactly the same setup as the planner: same bands, pixel size, corrector, planet, site and evening. The two windows must never drift apart in how they read that setup.

Today `TPlanner::changeEvent` reacts only to a language change. It retranslates the band lists and rebuilds the setup line when something is followed, and ignores `QEvent::PaletteChange`. The charts are coloured once, and nothing recolours them later. The setup line has a subtler problem. A link takes its colour from the palette at the moment its text is read. So even though the widget repaints, the link keeps the colour it had when `ShowSetupLine` last filled it in.

I will add one place that applies the palette to the window and call it from two spots: at the end of the constructor, after `ShowMode`, and on every palette change. It colours both `Chart()` and `NightChart()` through the shared chart colouring. It then clears `FSetupLine` and, if `FFollowed`, fills it again so the link is read under the new palette. When nothing is followed the line simply stays empty, which is what it should show anyway. I prefer clearing and refilling to patching the link colour into the existing text by hand, because the refill goes through the path that already builds the line and cannot drift from it.

For the telescope panel, `TableRequest` and `NightTableRequest` currently build the requests inline. They copy the settings, move them to the band wavelengths when bands are chosen, and set the pixel size and the prism angle and position only when a prism is set. The night request adds the body, site, evening, zone and `kDefaultStepMinutes`. If the panel wrote its own copy, the two would drift apart. So I am moving both into shared functions that take the settings, the bar's inputs, the bands, the planet, the site and the evening, and the planner will simply call them. For the same reason, `SameNight` moves out of the night page into the night-table code so the panel can use it too, and the night page's extra curve pieces will copy their look from the curve through a shared helper rather than copying only its pen.

Tests should pin down three things. First, after a palette change both charts and the setup line's link use the new colours. Second, the requests the planner builds are unchanged by the move, including the case with no site, which still gives no night request. Third, the panel's setting at chosen instants matches both the planner's and orvelan-table's schedule for Saturn from Tokyo.